Today "Add GPS Track..." works only on the 3D page. It needs a terrain already converted from a DEM whose position is known, and it draws the track on that terrain and nowhere else. The tracks are lost on the next conversion, and there is no way to remove them. GPX tracks should belong to the document and be drawn over the map, the topo editor's contours and the converted terrain. A file should be refused only if none of its tracks lies on any of these. Users also need a "Remove GPS Tracks" command.

At present TModelPage owns ChooseGPSTrack and AddGPSTrack. AddGPSTrack throws unless Converted_ and a non-empty TerrainMesh_ exist. It reads the GPX, drapes the paths as a new line object, and throws if no segments land on the terrain. Nothing keeps the tracks anywhere else, so the map and topo pages never see them and a new conversion silently leaves old lines on stale terrain. I am moving the command up to the form, which holds the document. It will read the file once, ask the DEM page whether the tracks touch the map, and ask the model page to drape them. It refuses the file only if both checks come up empty.

On the model page I am turning the old routine into DrapeGPSTracks. It returns the segment count, or 0 when there is no terrain, instead of throwing. Each conversion then redrapes the document's tracks. A test should pin several things: a track that lies only on the map is accepted with no terrain converted; a file that is off everything is refused; a conversion redrapes the stored tracks; and Remove clears every page. The DEM page and the topo view also need track drawing, and the command line needs a --track option.